The Node-API error helpers in this header, the inline `check` function and the `QV_NAPI_CALL` macro, build their error results with parenthesised `Err(...)`. That is out of step with how `Err` is meant to be constructed, and probably no longer compiles. They should build errors the supported way, and the usage comment should match.

Today `check` returns `kOk` when the status is `napi_ok` and otherwise returns `Err(call_error(status, step))`. `QV_NAPI_CALL` does the same in its early return with the fully qualified `::qv::Err(...)`. The doc comment on `check` also tells callers to write `return Err(...)`. The cause is probably a change in how `Err` is defined elsewhere, for example it now being an aggregate or a class template whose deduction only works with brace initialisation. That needs a look in the result header. Parentheses then either fail or deduce differently from braces. I don't want to add a factory function or constructor to `Err` just to keep the old spelling. Brace initialisation is the form the type expects, and it also avoids narrowing surprises.

So `check`, the macro, and the comment example all move to `Err{...}`. Inside the macro the braces sit within the `return` expression. That does not matter for macro argument splitting, because the braces are in the macro body rather than in an argument, and the comma is inside parentheses anyway. Other call sites across the project that still write `Err(` probably need the same update. A test should compile both helpers and check that a failing `napi_status` produces an error carrying `call_error`'s message for the given step.